ElementHTMLite manages its critical section by hand. It initialises the lock in the constructor. It has to delete it on the constructor's failure path and in the destructor. It pairs Enter and Leave around the timer request. Any early return or exception between Enter and Leave would leave the lock held. Ownership of the lock should be automatic and scoped, in line with how other Windows resources in the project are owned.

At present `lock_` is a raw CRITICAL_SECTION. The constructor calls InitializeCriticalSection first. The catch block around AcquireMessageWindow must remember to call DeleteCriticalSection before rethrowing, and the destructor deletes it again. `OnTimerRequest` enters and leaves the section manually around the `QueueTimerTick` call. If that call threw, the section would never be left. The listener set in the update-locker code has the same pattern with its own Guard helper.

My plan is to put one owner class in base/owners.h. It initialises on construction, deletes on destruction, and has lock/unlock so it works with std::lock_guard. The header's `lock_` member becomes that type, and `OnTimerRequest` holds it with a lock_guard. The constructor's catch block and the destructor then stop touching the section. Because `lock_` is a member, it is already constructed before the constructor body runs. So if the constructor throws, the section is still deleted when the member unwinds. The owner must be non-copyable. Recursive entry stays allowed, since it is still a critical section. I use this over a std::mutex because re-entrance by the holding thread may be relied on. A test should check that a timer request with a nonzero `period_ms` still queues a tick, and that a zero period does not.